Several C++ test sources and at least one header have lines well past the 80-column limit the rest of the code keeps to. Examples are the `ComputeSetupArguments` call, the long `HostCase` rows and the `operator==` declaration. Running the formatter over these files would rewrite them, so every later edit picks up unrelated noise. The host-rules test also has an aligned column-header comment above its cases. That comment stops lining up once rows wrap. I want these files to match the formatter's output. Test values, expectations and behaviour must stay exactly the same.

In the host-rules test, `DescribeTheSelection` builds the scene from `testing::kTestScene`, selects the case's names and calls `ComputeSetupArguments`. It then compares each field of the `SetupArguments` it gets back with the expected struct. The call assigning to `a` runs past 80 columns. So do the cases `{"Teapot", "Cup"}`, `{"Teapot", "Box"}`, `{"Cam", "Box"}`, `{"Arm", "Hand"}` and `{"Hand", "Stage", "Teapot"}`. Nothing is wrong with what the code does. It is simply not in the shape the formatter would produce, which is probably the project's 80-column style.

The fix is to produce the layout the formatter would give. The long assignment breaks after the `=`. Each long `HostCase` puts its expected-argument brace on a continuation line, aligned under the selection. Rows that already fit stay on one line. I could widen the column limit for tests instead, but that would split the style across the project. I would rather keep one rule everywhere.

The column-header comment ("tab ent Ns Nl Nb Nc Ng amb dir scene render") only worked while every row was a single line. Once some rows wrap, the labels no longer sit over the right values. I will replace it with a plain sentence: the selection comes first, then the eleven arguments in their order. That stays true however the rows wrap, and the field order is already documented by the struct.

The same treatment applies to the companion files. The `SetupArguments` header has the defaulted `operator==` and the `ComputeSetupArguments` declaration to wrap. The applier tests and the refusal tests have long calls and string literals. Split literals must concatenate to exactly the same text. The utilities test has a similar tri-state header comment to reword, and its own header include moves into the sorted project includes.

For verification, no test value, expected message or call argument may change. Every case should keep its selection and all eleven expected values in the same order. The suites should pass exactly as before, with the same number of instantiated cases. Running the formatter over these files afterwards should leave them untouched.